The component's recordset-opening code passes cursor type, lock type and command type as private numeric constants instead of the shared ADO enumerations. One name is misleading: the constant called "command text" holds 8, which in ADO is the "unknown" command type, not the text one. I want both recordset opens to use the standard ADO names so the code says what it actually passes, without changing what the provider receives.

Two places, OpenComponentRecordset and OpenGeometryRecordset, call dataContext_->OpenParameterizedRecordset with three file-local constants: kCursorKeyset (1), kLockBatchOptimistic (4) and kCmdText (8). The first two match ADO's keyset cursor and batch-optimistic lock. The third does not match its name. In ADO the text command type is 1 and 8 is the unknown type, so anyone reading the call would think the SQL is sent as adCmdText when it is really sent as adCmdUnknown. Renaming the local constant would fix the label but would keep a private copy of values the ado namespace probably already defines. So I will use ado::adOpenKeyset, ado::adLockBatchOptimistic and ado::adCmdUnknown directly and drop the three locals.

I am choosing adCmdUnknown, not adCmdText, on purpose. 8 is the value both queries are currently opened with. Switching to the text type would change how the provider treats the statement, and that is a behaviour change this cleanup should not make. Before I rely on this I still need to confirm that the ado enumerations really carry 1, 4 and 8, and check whether other files repeat the same local constants. A test should use a fake data context to record the arguments passed to OpenParameterizedRecordset from both methods. It should confirm the cursor, lock and command-type values are still 1, 4 and 8, and that the parameter array, including CNO_ as the last value for the component query, is passed through unchanged.